When a product folder is opened, the side files shipped beside the bands, such as "*_ANG.txt", "*_GCP.txt", "*.xml" and "README*" in any letter case, are refused as an unknown satellite data format. They should be skipped silently, the way "*_MTL.txt" already is, so that opening a whole folder works without complaints.

The render command's exit-code test feeds a CEOS summary and the Landsat sample's README.md, and expects exit code 3 with "不明な衛星データ形式". Once README* names count as product side files and are passed over when opened with the bands, that README no longer reaches the format check. This case would then stop testing what it claims, or would fail outright. The other cases in ExitCodesSayWhatWentWrong don't use side-file names, so only this one needs to change.

I want a file that surely exists, is not any satellite format, and whose name matches none of the side patterns or the MTL pattern. The project's own CMakeLists.txt, reached through ORVENNA_SOURCE_DIR, fits. It ends in ".txt" but not "_ANG.txt", "_GCP.txt" or "_MTL.txt". I still need to check that ORVENNA_SOURCE_DIR is defined for this test target. The case should keep pinning exit code 3 and the unknown-format message.